Header checks decode the whole raw header block as code page 932 before picking out sender, date and subject. UTF-8 or mixed-charset headers therefore show garbled text, and control characters can end up in the display. Each field should be read from the server's bytes and turned into text only when that field is decoded. Tab is the only control character allowed in what is shown.

Today ExtractHeaderFields takes a QString. The caller builds it with Cp932::Decode on Pop3Framing::MultiLineBody, so the charset guess is made once for the whole block, before unfolding or decoding. A header whose From is UTF-8 but whose Subject is something else cannot come out right this way. Checking for encoded words on already-decoded QChars also mixes byte questions with text questions. I am changing the signature to take a QByteArrayView. Unfolding and blank handling then work on raw bytes, and each field becomes text through HeaderBytesToText only when it is decoded. That helper handles ISO-2022-JP escapes, uses UTF-8 when it is valid, and falls back to CP932. Encoded words are ASCII, so a Latin-1 view of a line is enough to find them. I also want control characters other than tab kept out of the shown text.

The caller in the POP3 check drops its Cp932::Decode. The benchmark harness converts its QString fixtures with toLatin1. Tests should pin down a UTF-8 subject, a CP932 subject and a JIS subject each decoding correctly, folded encoded words joining across lines, and control bytes such as CR or escape-free controls not appearing in the fields. Body text after the empty line must stay ignored, and hostile, very long headers should stay fast.